When a group's admins change, the chat details sheet should notice it. Today it compares only the admin marks of members it already shows, so a change in admins who are not members goes unseen, and the admin state it shows, and probably the permissions that depend on it, can go stale.

Right now readGroupMembers builds a local set of admin rows on the worker, uses it only to set each Member's admin flag, and then drops it. Later, membersDiffer rebuilds the shown admins from m_participants. It asks the context again for Link::GroupAdmins and compares only those admins who are also shown as members. Its own comment says an admin who is not a member shows in no row. So the sheet never keeps the full admin set it read, and it cannot tell when a non-member admin is added or removed.

I'll have the worker return the members together with the admin rows in one struct. membersArrived will then take both and store the rows in m_adminRows, next to m_participants, so each read replaces them together. Keeping the full set, rather than only the admin flags on Member, is what makes the non-member case comparable. membersDiffer then drops its shownAdmins bookkeeping and probably checks the group's current admins against m_adminRows. I still need to look at how readMembers posts its result so the set reaches membersArrived, and whether updatePermissions should read m_adminRows.

A test should add or remove an admin who is not a member and expect membersDiffer to return true. It should also check that an unchanged admin list still returns false.